Several filter tests each carry their own loop that checks the pixels around the image were left alone. The loops have drifted. Some check only a fixed two-pixel ring instead of the plane's whole margin, so a stray write farther out goes unnoticed. I want one shared check that covers the full margin and reports where a failure happens.

Right now the bilateral and Gaussian tests walk y and x from -2 to height/width + 2, whatever margin the plane actually has. The median-style test uses dst.margin() and prints the coordinates. The speckle test keeps a flat copy of p.memory() and works out each index by hand from step()/4 and the margin. That is four copies of one idea, and only some of them look at every outside pixel. This matters more now that the bilateral path is being moved onto the shared whole-block and strip helpers, since a write past two pixels would slip through.

I'll put one helper beside bits() and the other shared test code. It takes the plane after the call and a plane copy from before, loops over the full margin of the after plane, and streams y,x on each mismatch. It assumes both planes have the same geometry, which a plain copy probably keeps. Because the helper compares two planes, the speckle test has to snapshot a plane copy rather than its raw memory vector. The four callers then shrink to a single call. The new check is stricter for the tests that used the fixed ring. Any filter that writes into the outer margin will now fail there, with the offending position reported.